Lists on the user settings form (goods kinds and the like) do not take entries one after another. A user who types a code, presses Enter, types a name and presses Enter again does not land on a fresh row. Only a Down arrow on the last row opens one. The stock document line grid already behaves the way users expect: Tab or Enter off the last cell, or Down on the last line, opens one new line, and never a second blank one. Every list grid should enter rows that way, and a save should keep whatever is still being typed in a cell.

The stock document line grid, DocumentLinesGrid, carries all of its row-entry behaviour itself. Its moveCursor override makes Tab step only through editable cells, wrapping from one line to the next. Its keyPressEvent catches an unmodified Down on the final line, or Tab on the final cell, and calls appendLine. Its closeEditor turns an EditNextItem hint on the final cell into an append. appendLine first calls finishEditing, which commits and closes the open editor. It refuses to append while the dataset is in Insert state and unmodified, so there is only ever one blank line. It then puts the cursor on the ellipsis column of the new record.

The list grids on TFrmUser get none of this. They are plain ui::DbGrid instances. For a new row, listGridKey handles only Insert and Down on the last record, with its own check on Down for one blank row at a time. Enter, which the program turns into Tab through the enter-as-tab filter, simply runs off the end of the row. So typing "01", Enter, "剪发", Enter leaves the user stuck on the last cell instead of starting the next entry. The cause is that the behaviour lives in a subclass and not in the grid that every list uses.

Copying appendLine and its helpers into the user form would make two versions of the same rules that can drift apart. The subclass's logic is general. It depends only on the model's editable flags, the dataset's state and modified flag, and the read-only state, so it belongs on DbGrid as a switch a grid turns on. I plan to move editableColumn, lastEditableColumn, onFinalCell, onUntouchedNewLine, finishEditing, appendLine and the moveCursor stepping into the base grid and gate them on that switch. DocumentLinesGrid then only turns it on in its constructor. Its keyPressEvent keeps emitting keyPressed and then defers to DbGrid. Its closeEditor keeps clearing editor_, which the queued editButtonClicked still relies on, and passes the hint through. makeListGrid turns the switch on as well, and the Down-arrow branch in listGridKey goes away because the grid now does it. One thing still needs a look: the base needs somewhere to open the new line. The ellipsis field is specific to document lines, so the base probably falls back to column 0 when there is none.

With finishEditing public on DbGrid, TFrmUser::endCellTyping no longer has to find the focused widget and move focus to the grid to force a commit. It can ask each list grid to finish editing directly. That is more dependable when the focus is elsewhere, and it drops the QApplication include there.

There are several edge cases. An untouched inserted row must not produce a second blank row, whether the user presses Down, Tab or Enter. Read-only grids, which is how lists sit while browsing, must keep default navigation with no appends. Modified keys such as Ctrl+Down must be left alone. When the model has no editable column, lastEditableColumn returns -1, so any cell on the last row counts as final, and the cursor search gives up after a bounded number of steps. An append that throws must be caught by runGuarded and must not move the cursor. Related to this, deleting the last document line should offer a fresh blank line again, and deleting the only untouched blank line should not ask for confirmation.

Tests should pin down that, on the user form, typing three code/name pairs with Enter after each and then saving stores exactly those three rows, with no prompts. The existing document-line tests for Tab, Down and the single blank line should still pass unchanged, because they now exercise the shared behaviour.